Media-graph MP3 conversion misbehaves when several run at once or after one is given up. Under Wine the platform's graph builder probes the sound devices whenever it looks for filters, and its default renderer opens a device; neither survives several threads at once. A graph given up on also leaves its thread inside the platform, where it can hold later conversions back or touch platform entries after the library has released them. Conversions should build their graphs one at a time, without any platform renderer. A stalled build must not block later conversions. Filters must keep working after the library ends.

Today the only guard in this area is the stall limit. When a G.711 WAVE with an odd-length data chunk never finishes building, the conversion is given up with a log line. The test for this runs the conversion in a child process and ends it with ExitProcess and one of three private codes. The parent accepts either "given up and logged" or "converted whole". Nothing checks what happens to a conversion that starts after the stall, or to several conversions running on different threads.

The trouble comes from the platform's graph builder. Every time it looks for filters it enumerates the sound devices, and the default renderer it inserts opens one. Under Wine neither tolerates several threads at once, and background loads do convert on several workers. So graph building has to be serialised. The graph also should not end in the platform's renderer at all: the library's own sample grabber already takes the samples, and a null renderer is enough behind it. Serialising alone is not enough, though. The thread of a given-up build stays inside the platform indefinitely. If the turn it holds were a plain lock, every later conversion would wait forever. I mean to give the turn a lease that lapses with the stall limit. A given-up build then still counts as holding its turn, but only until the lease runs out.

That stray thread raises a second hazard. The library's end, FreePlatformLibraries, drops its table of platform entries, yet the abandoned thread may still create and release filters and copy or free media types. K_CreateComObject, K_CopyMediaType and K_FreeMediaType must keep working once that table is gone. They probably need entries resolved and held independently of it.

For the tests, I will add a concurrency test that starts four threads behind a simple spin barrier so they begin together. Each thread converts the MP3 fixture through kMediaGraphOnly, and all four must succeed. The conversion code has to expose a running maximum of builds in progress at once, which the test resets first and expects to be exactly 1. It also needs a count of platform renderers built, whose increase during the test must be 0. The test first asserts that no build is already under way, so a leftover from an earlier test cannot skew the counts. If the platform deadlocks despite all this, a HangWatchdog with a limit of 120 ends the program rather than letting the run hang.

A second test frees the platform libraries, then creates a null renderer and copies an audio media type with a WAVEFORMATEX format block. Only then does it load the libraries again, and it checks that both the filter and the copied format block exist. I keep the releases after the reload so the test does not depend on them working in the ended state.

The stall test grows in a matching way. After the given-up G.711 conversion, the child process converts the MP3 and counts as right only if that succeeds. The path where the platform converts the WAVE stays as before, checked against 2 * 4801 PCM bytes. Ending the child has to change too. The platform's own process exit can fault while the abandoned thread is inside its graph, and that would turn a right outcome into a crash code. I will replace the three private codes with a shared verdict-exit helper. The child reports a single right or wrong verdict through it, and the parent expects ExitedWithCode(kVerdictRight). The watchdog description needs to mention the MP3 as well.